In the Qt desktop shell, content served through the pad's own URL scheme does not reliably load or behave like a proper origin in the embedded web view. The scheme needs to be declared when the program starts so the pad pages work as intended.

Today main sets up the environment before the application object exists. It may set QTWEBENGINE_DISABLE_SANDBOX when running as root, and it sets Qt::AA_ShareOpenGLContexts. It then constructs QApplication without declaring any custom URL scheme. Qt WebEngine probably only accepts custom scheme registrations made before the application object is created. A scheme declared later, for example where the view or profile is built, is likely ignored or treated as an unknown origin. That is probably why pad content does not load properly.

I will put the registration in its own unit, platform/qt/padscheme.h, as lumiko::desktop::registerPadScheme(). It keeps the scheme's name and flags out of main. main calls it right after the attribute setup and before QApplication is constructed. The scheme handler that serves the pages is probably installed later, once a profile exists, and it still needs a look to confirm that it uses the same scheme name. A test should check that the scheme is registered before the application starts and that a pad URL loads in the view. It should also check that calling the registration only once does not fail.